Emptying the trash can leave behind an item it could not remove, for example a folder tree too deep to take apart or a file system mounted inside the trash. Today that item's description is deleted anyway, so the trash looks empty while data still sits in it, and the user is never told. An item that stays should keep its description, and when dialogs are allowed the user should learn how many items could not be removed. The confirmation question should also use the program's own 是/否 buttons, like every other question it asks.

Right now emptyTrashFolders walks each open trash and, for every item, calls removeEntry on the files entry and then, whenever the info folder is valid, calls removeEntry on the matching ".trashinfo". Nothing checks whether the first removal worked. When a payload survives, its description is gone anyway. The trash then holds an undescribed leftover: it reads as empty to anything that looks at info/, and the user has no way to see or restore it. The mounted-file-system test already shows a survivor like this (project/own.txt stays outside reach), but it never checks the description.

The fix in the trash code is to count failures and remove the description only when the payload is really gone. The function already has a progress counter named removed, which stops being accurate once some items fail. I will split it into a done count that drives the progress dialog and a failed count. When dialogs are allowed, a single report with the title 清空回收站 will say "有 N 项无法删除。". With the silent flags nothing is shown. The report has to be parented to the owner widget the caller passes, not to whatever window happens to be active. LinuxDialogs::messageBox always uses QApplication::activeWindow(), so I will pull its body out into a showMessageBox that takes an explicit owner and have messageBox forward to it. The confirmation question also moves off QMessageBox::question. That call gives Qt's standard Yes/No buttons, while the rest of the program shows 是(&Y) and 否(&N) through its own dialog path. Using showMessageBox for both the question and the report keeps them consistent.

That button change breaks the existing dialog test, which clicks box->button(QMessageBox::Yes). Custom buttons have no standard role lookup like that. I will add a small press helper that finds a button by its text. If no button matches, it records a failure and rejects the box, so a wrong label fails the test instead of hanging it. The test will also collect the button texts and pin them to exactly 是(&Y), 否(&N).

The hard part is producing an item that cannot be removed in a way that works even when the tests run as root, where permission tricks fail. Lowering RLIMIT_NOFILE does that, as long as removal of the 60-level "deep" folder needs more descriptors than are left. The catch is that the limit caps the descriptor number, not the count. Free low numbers below the highest open one would still be available. So the helper reads /proc/self/fd to find the highest open number and fills the free numbers up to it with /dev/null opens, marked close-on-exec. It then sets the soft limit only a couple of dozen above, and it restores the limit and closes the fillers when it goes out of scope. If the new limit is not below the saved one, or setrlimit fails, ok() is false and the test stops rather than passing for the wrong reason.

The new test first empties silently under the limit. It expects no modal dialog, and expects deep and deep.trashinfo to be the only entries left. Then it adds one ordinary trashed file, empties with dialogs and answers 是(&Y). The ordinary file goes, deep stays described, and the report reads exactly 清空回收站 and 有 1 项无法删除。 with the owner as its parent. After the limit is lifted, a silent emptying must clear both folders and leave everything outside the trash untouched.

Separately, the mounted-file-system test gains a check that info/project.trashinfo still exists, since that item now stays in the trash and must stay described. One thing still needs a look: whether a cancel through the progress dialog still returns cleanly once the loop is restructured around the failure count.